Generating a summary computes the transcript fingerprint and the primary language more than once for the same transcript. Each summary generator and the language detector work them out independently. On long transcripts this repeats costly text work. Each value should be computed once per transcript for the length of one summary run, with unchanged results.

Right now transcriptLanguageDetector() returns a lambda that calls TranscriptLanguageDetector::primaryLanguage on every call. The Mock, FoundationModels and local topic-outline generators each call TranscriptSummaryTextUtilities::transcriptFingerprint directly for the metadata hash. When a run asks for these several times, each call repeats the full text scan. I don't want a cache stored on the document, and I don't want a global cache that keeps stale answers. I'm adding a scoped memo, SummaryTranscriptMemo. While one is alive, it answers fingerprint() and primaryLanguage() for its transcript. For any other transcript, or when no memo is alive, it computes the value fresh. Memos can nest. The detector lambda and the generators go through the memo, and the header comment records this.

The memo has a known edge case. If the transcript changes while its memo is alive, the memo keeps returning the old answer. I'm keeping that on purpose, because a memo is meant to cover one summary run. The test should pin four things. Answers inside the memo match the direct utilities. A mutation while the memo lives is not seen. A nested memo for another transcript answers for its own transcript. Once the memo is gone, fresh values come back.